The recording cards that stand in for the motion cards cannot simulate an emergency stop, so nothing exercises how the link handles a stop during a program or a card that is already stopped when the link connects and only releases later. I want faults that can be requested as text, either "estop-at:ID" (press as a given call is made) or "estop-held:MS" (stopped from the start, released some time after the link first polls). They should be settable when the cards are installed. Separately, a move that starts and ends between two ticks never raises the idle event, so a waiting link can hang.

Today the recording card records calls, moves its three axes on the event loop's clock, clears the handshake entry 20 ms after a command, and fails any call on demand. Tick raises the idle event (argument 7) only when FWasMoving was set at the previous tick and no axis is moving now. A stopped card has no way in: there is nothing that halts the axes, nothing that reports the stop to the link, and no release.

I can trigger the stop at a chosen call by noting the id, and have Record set a pending press when that call is made. The press itself waits for the next tick and is not done inside Record, so the call finishes normally first. PressOrRelease, run at the top of Tick, logs "e-stop pressed" into Calls, halts axes 0 to 2, and calls SetStopped(true). The held variant sets the card stopped immediately. Its release time is not counted from construction, because start-up time varies. It starts from the first idle query (calls 368 and 369), so the link's first poll is sure to see the stop. After the held time has passed, a tick logs "e-stop released" and clears the stop.

How the stop shows differs between the cards, so SetStopped becomes a protected virtual. The base version only sets Stopped, and card A probably reports that through call 552; I still need to check that call reads it. Card B overrides SetStopped to also raise a data event on comms 37, with 0 while stopped and 1 once released. A stopped card must not move, so Start drops any loaded targets and returns. Clearing the loads matters, because otherwise a stale target would start on a later Start after release.

The idle event problem is separate but shows up with these runs. A short move, or a tick that arrives late, can start and finish with no tick ever seeing it moving, so FWasMoving stays false and the event never fires. I add an FStarted flag that Start sets for any axis it really starts. Tick treats (FWasMoving or FStarted) with no axis moving as an end, then clears FStarted. I also move the event call after the state update so the card's state is settled if the handler reacts at once.

Faults parses the text on ";" and accepts "estop-at:" and "estop-held:" followed by an integer. Empty pieces are skipped, so a trailing ";" is harmless. An unknown piece returns false, but any earlier pieces have already been applied. It returns true only if at least one fault was named. InstallRecordingCards gains a Faults argument defaulting to empty, captures it in both factories, and applies it to every card. Its return value is ignored there, so an empty text simply means no faults. The header comments and the simulator's options probably need updating to match.

Tests should pin down several things. The press lands on the tick after the named call, and the log shows "e-stop pressed" and "e-stop released" in order. The axes halt where they are and a Start while stopped does not move them. Card B raises data 37 with 0 and then 1. The held release comes after the given time, counted from the first idle query and not from start-up. A move that starts and ends between ticks still raises the idle event exactly once. Finally, Faults rejects unknown text and accepts several faults separated by ";".